When a file is decoded with worker threads, its output is not reliably closed once all of its blocks have been written. If two inputs in one run decode to the same output file, the second one can truncate the file while the first one's blocks are still arriving, which leaves a mix of both. The threaded run should produce exactly the files the run without workers produces: each output closed once its last block is in, and the later input winning when two inputs share an output name.

Today `FileDecoder::finish` closes `output_` only when `pipeline::run_has_workers` is false. With workers, `read_records` pushes `job_` onto `queue_` and the decoder forgets about it. Nothing tells the writer how many blocks belong to the file or when the file is done. Where that close happens in threaded runs still needs a look. Beyond that, `run` creates the next output by name with no check for whether an earlier input's blocks for that same file are still in flight.

I'll count the pushes in a `queued_` member. When the decoder is done, it passes the file and that count to the writer through `pipeline::hand_over_output`, so the writer closes the file after taking that many jobs. `finish` hands over first and then closes `output_` only if the decoder still holds it, meaning no jobs were queued. That covers the run without workers and inputs that queued nothing, with a single close path and no branch on `run_has_workers`.

I'll also call the hand-over from the destructor. An early return or an exception then still passes on an output that has jobs in flight, and after `finish` has moved `output_` that second call does nothing. Before `OutputFile::create`, a threaded run calls `pipeline::wait_for_same_output`. I prefer this to draining the whole queue before each file, because only a real clash (same device and inode, any spelling) blocks.

Tests should check these cases. Two inputs with the same output name in a threaded run should leave exactly the later input's content. An input that queues no records should still get a closed output. An error partway through a file should still leave every queued block written.